The player and scenes libraries use the UserDialogs interface but do not link the main window. The default "cancelled" bodies of SaveFile, ChooseFolder and Ask live in the Qt dialogs source file. Those libraries should be able to use the interface header-only, without pulling in that file.

Today the UserDialogs base class declares SaveFile, ChooseFolder and Ask as non-pure virtuals. Their default bodies sit in the same source file as QtUserDialogs. These defaults return an empty string (setting *chosenFilter to 0 when it is given) or false. Any library that derives from or instantiates a UserDialogs subclass probably needs those symbols, and with them the vtable, so it has to link whatever object holds that file. The player and scenes libraries do not link the main window, so that dependency is wrong for them.

Making the functions pure would force every implementer to write "cancelled" stubs. Instead I move the same bodies inline into the header and drop the out-of-line definitions here. Behaviour stays identical, including the null check on chosenFilter. I also extend the comment to say why they live in the header. The QtUserDialogs overrides are untouched. A test should check that a minimal subclass built without this file links, and that its defaults return empty, 0 and false.